The startup road test stores an accepted friendship reply and an incoming letter, then shuts down, but it never tells the engine that those messages were persisted. The engine needs that acknowledgement so delivered messages are treated as handled rather than left pending when the session ends.

Right now the test takes the friendship-accepted event, builds a TFriend from the key in the dispatch, adds it to engine->Friends and saves. Later it copies the arriving TLetter into engine->Messages with AddMessage and then calls Shutdown(true). Neither step confirms storage to the engine by message ID. So the engine probably still counts both messages as unacknowledged, and the server-side state checked after shutdown may not show what a real client would leave behind. The events already carry a MessageID, so the fix is to call engine->MessageStored with it right after each storage step. That is, after Friends->Save for the acceptance, and after AddMessage for the letter.

I put each acknowledgement straight after its own store, not in one batch before shutdown, because that matches the order a real client follows. Both events are already asserted non-null before use, so dereferencing MessageID is fine. The MessageStored hook itself and whatever the server does with the acknowledgement still need a look. The assertion waited on after shutdown should then pin down that both messages count as stored.